The window that lists the columns as slips, and the check's window of winning slips, draw each slip with their own simple widget: a framed label with the marks spread evenly below. Everywhere else the program shows a slip with its real slip view, so these two windows look different and their drawing logic is duplicated. Both windows should show their slips with the program's usual slip view, and behave as before. That means plain black marks in the viewer, the right/wrong/grey colouring in the check, the same labels, scrolling, and hiding of unused slots.

Today the scrolling slip panel, TPannelloSchedine, builds a row of TVistaSchedina widgets. Each one keeps a TSchedinaVin and paints it itself. It draws a sunken header with the label from Etichetta(), a base-coloured frame, and 15 rows spaced evenly with separator lines after matches 6 and 12. In check mode it colours each mark against the winning column. The panel also keeps its own spoglio_ flag next to colVin_. The test slipLabelsNumberSlipsAndReceipts checks only the label strings, by filling a bare TVistaSchedina by hand. The other tests reach into Schedina().NumSc, Dati and Vis.

The problem is that this is a second slip renderer. The program already has TQuattroColonne, which draws a slip's columns in the proper layout, puts the marks in cells, and handles check-mode colouring. Keeping a hand-drawn copy means the viewer and the winning-slips window will drift from the main view in look, in multi-result formatting and in colours. So I am dropping TVistaSchedina and letting the panel hold TQuattroColonne views. Vista(i) will return one, and the panel will drop spoglio_, because the view can report ModoSpoglio() itself. I could instead restyle TVistaSchedina to imitate the real view, but that keeps two renderers and still duplicates the cell text and colour rules. The unused QPainter and QStyleOptionFrame includes go with it, and the header comment now names TQuattroColonne as the shared piece.

The tests must move from the TSchedinaVin fields to the view's API: Numero(), Colonna(k), Visibile(k), ModoSpoglio(), ColPerSchedina(), ColPerScontrino(), Etichetta(), TestoCella, ColoreCella and RettangoloCella. I am replacing the label-only test with one that opens TFormVisCol over three columns, once with one column per slip and once with two. With one column per slip there should be 4 views, and with two columns there should be 2. Each view should be found among the form's TQuattroColonne children, not be in check mode, carry the right columns per slip, and have 0 columns per receipt. The labels should read "Schedina Nº 1"/"Schedina Nº 2" or "Sched. Nº 1"/"Sched. Nº 2".

The cell content needs pinning down. A double mark shows as "1X". An empty match cell is an empty string. The multiple result "0-0+1-1" shows as "0-0,1-1", and "A" stays as "A". In plain display the marks are black. The 15th row's rectangle must end within YC + CH(), so no row spills out of the frame. That matters because the old widget stretched its rows to whatever height it had.

Edge cases are the partial last slip and a short list. With two columns per slip, the second slip holds only column 3, so its second column must equal an empty T_Colonna, and every one of its 15 cells must be empty text. With one column per slip, the third view is visible and the fourth is hidden. In the scrolling test I am also checking that scrolling to the end shows slip 4 with columns 7–8 and slip 5 with one column. Scrolling back to 0 must restore slip 2 with column 4, so stale contents do not survive a rescroll.

For the check window, slip 2 must be in check mode with its two columns. Its visibility flags should read true for the 8-right column and false for the other. The colours should be black for a right mark, red for "2" against "X", and grey for a column without its flag. Slip 3, having one column, must report its second column empty and not visible. The receipt-number label, "S.Nº … Sco.Nº …", lost its direct test. That still needs a look: the receipt part of the check test should confirm TQuattroColonne produces the same text.